The record reader caps how many bytes it reads from a record file with a bare inline number, apart from the other size settings at the top of the file. The limit should be named and kept beside the other sizes, so it is clear and easy to adjust. Behaviour must stay the same.

Right now readRecord opens the record file and passes file.read(64 * 1024) straight to QJsonDocument::fromJson. It then pulls "destination" and "kept" out of the resulting object. The cap sits inline as a magic number. The anonymous namespace already holds kCopyChunk, a qint64 constexpr for the copy buffer size, so the natural fix is a sibling constant, kMaxRecordBytes, with the same 64 * 1024 value. readRecord then reads with that constant. I prefer this to a comment on the call or to reusing kCopyChunk, which is a different size and means something else.

Behaviour does not change. A record larger than the cap is still cut off, probably fails to parse, and gives an empty object and so an empty destination, which the existing check handles. Other places in the project that size record reads or writes could share the constant and still need a look. A test should confirm that a normal record still parses and that an oversized one still ends in the empty-destination path.